The usage alert tells me how much of the allowance is used and whether the current pace runs out before the month ends, but not how much I can still use each day and stay within the plan. That daily figure is what I actually act on. The alert text should also give the daily budget, in MB to two decimals, whenever one makes sense. It should be left out once the allowance has run out, for unlimited plans, and when no day of the month is left. The expected alert texts in the alert tests should reflect this.

At present `decideAlert` builds one line from the forecast: the percentage of the allowance used, then a clause chosen by `forecast.outlook`, such as "at this pace it runs out about 21 Apr", "at this pace it lasts the month" or "it ran out on 25 Apr". `Forecast` has no per-day figure. It carries the projection, the outlook, the allowance date and the bill. So the alert cannot say what is left to spend a day, because the forecast never works that out.

I would rather not compute the budget inside `decideAlert`. The forecast frame on the Summary tab needs the same number for a new "Daily budget" row, and the forecast JSON should carry it too. So the figure belongs on `Forecast`. I add `daysLeft`, plus `dailyBudgetMB` as an optional that is (allowance − used) / daysLeft, unrounded, clamped to 0 once the allowance is passed. It is empty for an unlimited plan or when no day is left. The alert then only formats it, with `formatNumber` to two places in the caller's locale, and appends "; daily budget … MB".

The day count needs care. The last recorded day is still being used when it is today, so it counts among the days left. In these tests the `april` helper passes `last` as today, so 500 MB by the 10th leaves 524 MB over 21 days, which is 24.95 MB. 840 MB by the 20th leaves 184 MB over 11 days, or 16.73. 900 by the 28th leaves 124 MB over 3 days, or 41.33. The 1000 MB custom plan at 800 leaves 200 over 3 days, or 66.67. May has 31 days, so 500 MB by the 10th of May gives 524 over 22 days, or 23.82. I update the helper's comment to say the day was checked that day, so that it counts. Three of the expected lines also get a short comment with their arithmetic, so a later reader can check the figures.

Several cases need a decision. When the outlook is `RanOut`, the budget would be 0, and "daily budget 0.00 MB" after "it ran out" adds nothing. So the alert skips it whenever the outlook is `RanOut`, even though the forecast still holds a 0. Unlimited plans raise no alert at all, so they need nothing here. When the month is over there are no days left, the optional is empty, and nothing is appended. The "already over" and "100 % passed" cases keep their texts unchanged. The comment on the first case should say that nothing is left to spend a day.

Other code changes along with this. The frame gains a row that hides when there is no budget, so `ForecastRow` gets a `shown` flag and `forecastLines` prints only the rows that are shown. `forecastJson` gains `daysLeft` and `dailyBudgetMB`. The header comment on `decideAlert` gets an example with a budget, and says the budget is dropped once the allowance has run out or the month is over.

In this test file I update every expected alert text that is not a run-out case. That includes the literal in the `AlertMemory` test, which has to match what `decideAlert` now produces or the remembered text would differ. The tests should pin down three things: the two-decimal figure under the C locale, the count that includes today, and the month length (30 days in April, 31 in May). They should also show that a run-out alert carries no budget clause, and that an alert which does not fire is still empty, with the budget never producing text on its own.